The conference command and the day-result command each carry their own copy of the "database is open in Votarim (or another program), close it and repeat the conference" message. The copies can drift apart. Both should report a busy, locked or unreadable database the same way.

In confereDia there is a DbError catch that masks the code to its low byte. If the code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), it prints the "aberto pelo Votarim" message naming the file. Otherwise it prints e.what(). Any other std::exception just prints what(). The result command does the same thing through a local helper, emUso, with the same text. I plan to keep this wording in one function in the shared header for reading commands, Banco::mensagemDeLeitura(e, arquivo). It takes a std::exception and the file name, so each caller needs only one catch, and it probably checks for DbError inside.

The header comment should now describe the message for a file that cannot be read or is held by the program. I also need to remove emUso. A test should confirm three things. A busy code and a locked code both produce the message naming the file. An extended code whose low byte is 5 counts as busy. Any other error comes back as its plain what() text. The exit codes stay as they are: kSaidaUso for the conference command and 1 for the result command.